Recording a practice run rewrites the whole history file. Afterwards, anything that wants the latest runs of a record has to read the file a second time, for example the most recent runs of one lesson for its progress picture. For a long history that read is pure waste, because every line was just copied. The write that adds a run should be able to return the runs of a lesson that a fresh read would give, including the new run.

Today appendRun calls rewrite, which opens an AtomicFile and, when the old file exists, passes it through readRuns. That copies each line in batches and writes the new run's line before committing. The parsed old runs are ignored; only the line is used. On success load holds no runs. loadHistory has its own deque that applies a HistoryFilter (lesson match when the lesson is set, then keep only the newest). So a caller that wants a record's runs after appending must read the file again.

I'll move that filtering into a small Kept helper and use it in loadHistory too. rewrite then takes an optional Kept* and offers each old run to it as it reads. appendRun gets an optional const HistoryFilter*, defaulting to null, so existing callers keep their current behaviour. The new run needs care. A history line holds whole seconds, so the run as written differs from the in-memory run. I'll offer parseHistoryLine(historyLine(run)), falling back to run itself, and only after the commit succeeds. When the old file is broken it is set aside, the history starts from nothing, and the kept runs should be just the new one. I still need to check that the retry path in appendRun starts from a fresh Kept.

The test writes six runs alternating between lessons A and B, then appends a B run with sub-second time, keeping the newest 3 of B. It checks the result in two cases. With a clean file the runs come back as ms 3, 5, 6. With a trailing junk line the file is set aside and only 6 comes back. In both cases the result must equal what loadHistory then reads.